When a line is drawn exactly while simplification is on, its points get copied twice: once for the mask the coverage cache keeps, and once for the request to widen it with a margin. Large polylines pay for this on every paint. The copy should be made once and shared by the kept mask and the request.

Today CoverageRequest and KeptCoverage each own a std::vector of points. In drawByCoverage, computeAndKeep builds one vector from the span, and when deviceFirst holds, a second vector is pushed into options.widened. The approximated path copies once more. I'm switching both structs to a shared pointer to a const vector. A move-only buffer would not work, because two owners need the same data at once. The points are never changed after they are copied, so const sharing is enough. computeAndKeep gains an overload that takes the shared points, and the span overload forwards to it. drawByCoverage makes one copy and passes it to both. computeCoverage and find now dereference the pointer.

Tests that build a request by brace-initialising a vector have to wrap the points with std::make_shared. This cache test is one of them. A check that compares kept.points with request.points must compare the pointed-to vectors, not the pointers. Beyond that, the test should still show that a later margin computation replaces the device-only entry, leaving size 1.